The intermediate standings dialog gives the name column and the initials column more width than they need. In the classic 8-pt font this leaves wasted space and pushes the numeric columns too far right, so the whole table needs more horizontal room. The name and initials columns should be narrower so the list is more compact.

The constructor of frmStandTussen builds a QTreeWidget, sets an 8-pt Arial font and passes a header list and a width array to modStand::SetupReportList. The widths are probably in twips, judging by their size. The second entry is 2000 and the third is 750. The comment says these give name and initials room for 20 and 7 characters. That is more than this report needs, so I am cutting the second column to 1700 and the third to 500. All other widths stay as they are, and so does the trailing argument 3.

I am only changing this dialog's width array, not SetupReportList, because the other reports that use it probably have their own sizing. The comment's "20 and 7 characters" would now be wrong, so I am shortening it to just say the widths assume the 8-pt font. The entries must stay in the same order and count as the headers. A check should confirm that long player names still fit or elide acceptably at the new width, and that the initials column still shows its content.